zolt check --format=sarif currently writes each file's name into artifactLocation.uri exactly as it was given on the command line. SARIF expects a URI reference there, so a name containing a space, a "#", or a byte that is not valid UTF-8 produces a URI that readers misparse, and an absolute path is not a file: URI. As a result, SARIF viewers cannot find the file. Names should come out as proper URI references: relative names stay relative, absolute names become file: URIs.

Right now the SARIF location lambda in sarifReport sets "uri" to analysis.name unchanged. A name like "my prog#1\xe9.asm" then reaches a SARIF reader with a raw blank, a "#" that reads as a fragment, and a byte that is not UTF-8. I want a small helper that percent-encodes every byte except letters, digits, "-._~" and "/". I chose a fixed whitelist over a blacklist of troublesome characters because it also covers control bytes and non-UTF-8 bytes without further thought. I cast to unsigned char before calling isalnum and before splitting a byte into hex digits. A relative name stays a relative reference. An absolute POSIX name gets the prefix "file://", giving "file:///abs/x.asm". On Windows I turn backslashes into slashes, treat "X:/" as absolute, prefix "file:///", and keep the drive colon unencoded, which is why the colon check is tied to the URI's length at that position. The text and JSON formats are untouched.

The test should run check with --format=sarif on two in-memory files, one with a blank, a "#" and the byte 0xE9, the other absolute, each holding a line that draws a diagnostic so the exit code is 1. It then parses the output and expects the uris "my%20prog%231%E9.asm" and "file:///abs/x.asm". The test needs nlohmann/json, and the file's header comment should mention SARIF.